A chart axis still exposes most of its settings as bare public data: its title, the labels font, labels and title sizes, tick lengths and count, the axis, tick, grid and minor pens, and flags such as TickOnLabelsOnly, GridCentered and LabelsMultiLine. The panel's walls are exposed the same way. Other settings, such as Visible(), Minimum or LabelsAngle, already go through accessors, so the public surface is inconsistent. Callers should read these settings as Title(), Grid(), LeftWall() and so on. The painted layout must not change.

The axis code reads its settings as plain members. LabelsBand returns LabelsSize directly and sets the canvas font from LabelsFont. ReserveSpace reads Title.Caption(), TitleSize, Title.Font, Axis.Visible, Ticks.Visible and MinorTicks.Visible. DrawTicksAndGrid works through Ticks, Grid, TicksInner, MinorTicks and MinorGrid along with their lengths and MinorTickCount. WallSize and PaintAxis pass FChart->BottomWall and FChart->LeftWall to WallThickness. None of this matches the rest of the chart API, which already exposes state through getters like Visible(), OnFarSide() and MaxPointsPerPage(), with setters that can check or react to a change.

The panel is turning its walls into accessors: BackWall(), LeftWall() and BottomWall(), each with a const overload. Page and ScaleLastPage get getter/setter pairs, and the chart's Title, Foot and Legend become accessor functions over private members. The axis settings probably move the same way in the axis header, which I still need to check: Title(), LabelsFont(), LabelsSize(), TitleSize(), TickLength(), TickInnerLength(), MinorTickLength(), MinorTickCount(), TickOnLabelsOnly(), GridCentered(), LabelsMultiLine(), and the pen accessors Axis(), Ticks(), TicksInner(), MinorTicks(), Grid() and MinorGrid(). Once that lands, every use in this file stops compiling, so the job here is to switch each read to a call and keep the logic exactly as it is.

I could leave the old members public and add accessors beside them. That would give two ways to reach the same state, and a later setter that validates or marks the chart for repaint could be bypassed. A full switch is cleaner. It also matches how the test file will read the settings, for example chart.LeftAxis().Title().Angle() and Axis().width. I am not turning the pen's own fields into accessors. Visible, width, color and style stay plain fields on the pen objects, so Axis().width, Grid().color == clDefault and Ticks().Visible remain as they are.

Constness needs care. WallSize is a const member, and it calls FChart->BottomWall() and LeftWall(). The panel provides const overloads for the walls, so this works whether FChart is seen as const or not. WallThickness itself now reads wall.Size() instead of a field. The accessors return references, so calling Title() or MinorTickCount() repeatedly inside the minor-tick loops costs nothing extra. The loop bounds and the interpolation stay the same: m runs from 1 to MinorTickCount, and the divisor is MinorTickCount + 1. The zero checks on TickLength, TickInnerLength and MinorTickLength stay, and so do the guard that MinorTickCount is above 0 and the negative inner length. A few calls, the DrawRotatedText calls and the AxisLinePos offset, get longer, so I will rewrap them without changing any arithmetic.

Outside this file, every reader of these members has to follow. That means the test file, the chart header that now includes the split-out title and legend declarations, the panel's BackWallColor, and probably any editors, persistence code and other painting code that touch the axis or the walls. The compiler will find all of them.

The tests should pin down that nothing visible changed. The left and right title angles should still be 90 and 270. The bottom grid style should still be psDot, the axis width 2, and the minor grid hidden. Setting the title angle to 360 must still be refused, keeping 359. In ReservesTitleLabelsAndTicks, TitlePos should equal the title font's "Wg" height, and LabelsPos should add the width of "10,000" plus a space. The paint fixture should still draw the title, labels, line, ticks and grid in the same places.